When the program cannot make its lock file, for example because TMPDIR names a folder that does not exist or names a plain file, it says it is already running. That sends people looking for a second copy that is not there. A copy that really holds the lock should still be reported as already running. An unusable lock folder should be reported as such, naming the lock file and the system's reason.

Today `acquire` returns false in two unrelated cases: the lock file cannot be opened, or `flock` with `LOCK_EX | LOCK_NB` fails. The caller cannot tell them apart, so both end up as "already running". I keep the bool return so existing callers still work. Alongside it I record the lock file path, the kind of failure and the errno, and the caller reads them afterwards. Only `EWOULDBLOCK` from `flock` means another holder. Any other `flock` error, and any open failure, means there is no usable lock file.

The errno has to be captured right after each call, because `close` and the retry open can overwrite it. The read-only fallback after `EACCES` needs care. If it fails with `ENOENT`, the file never existed, and the original `EACCES` (the folder refused the new file) is the honest reason. Any other error from the fallback replaces it. A success clears the failure. A test should check that a missing folder gives ENOENT and a plain file gives ENOTDIR, with the expected lock path in both cases. It should also check that a second acquire in a usable folder reports the lock as held elsewhere.